The `report` command can write a rebar table as text, csv, xlsx or pdf. It has no way to give the bars in the form that bending machines read. Users want `--format bvbs` on `vornak-cli report`, so the cutting list's bars can go straight to a bending machine. The usage line, the help text and the unknown-format message should all list bvbs. The summary command's format message should keep listing only the four formats it really takes.

Right now CommandReport goes straight to CheckReportOptions, which picks text, csv, xlsx or pdf from --format or from the output's extension. A cutting-list file (IsCuttingListName) is then sent to ReportCuttingList; any other file is opened and calculated. Nothing here writes BVBS. BVBS records only make sense for the cutting list's bars, not for weight or summary tables. So I mean to check for bvbs first, before CheckReportOptions runs, and hand the whole request to a separate ReportBvbs in its own header, report_bvbs.h. That keeps the existing table path and its checks as they are. I would rather not thread a fifth TableFileFormat through code that renders tables.

The unknown-format text kUnknownFormat is shared with the summary command. Once I add bvbs to it, summary would wrongly offer bvbs. So summary gets its own kUnknownSummaryFormat. I also add a kBvbsTableOnly message for the case where bvbs is asked for with a table other than bars.

The usage line, the --format help and the file comment all need bvbs added. Tests should pin down the new docx refusal text. They should also show that bvbs refuses any table other than bars, and that summary's message leaves bvbs out.